Every answer a Python call returns to the host is copied into a buffer string held by the plugin. A large str or bytes result therefore means an extra full copy of its text on every call, and a long-lived buffer that has to be trimmed by hand afterwards. The host should get the answer text straight from the result's own storage, with no copy. It must stay readable until the host's next call and be released correctly, including at close.

Right now `AnswerOf` asks `Interpreter::ResultText` to copy the result into `freshAnswer_` and hands back its `c_str()`. `HandleRequest` starts every request with `ReclaimAnswer`. That either clears the string or, when its capacity is over 65536, swaps it for an empty one. So every answer is copied once, and a big answer also keeps memory alive until the next request. The compat layer can already reach the bytes in place: the cached UTF-8 of a str, or `PyBytes_AS_STRING`. What is missing is something that keeps that memory alive. My plan is to hold a reference in a `PyRef answerOwner_` and have `ResultText` return the pointer and fill in the owner. That covers the str itself, a fresh surrogateescape-encoded bytes object, or the bytes result.

Releasing a `PyRef` calls into Python, so it has to happen while the interpreter lock is held. The old `ReclaimAnswer` ran before the early refusal check, but I can't drop the owner there. I'll reset it right after taking `Interpreter::Lock` in `HandleRequest`. In `Close` I'll reset it under the lock, before `ClearObjects` and `interpreter_.Stop()`, so no reference is left over once Python stops. On a refused request the old answer just stays held until a later call that gets the lock, or until close. That is harmless.

I also need to update the header comment and remove `ReclaimAnswer`. A test should check that a returned str, bytes, and lone-surrogate answer all read back correctly until the next call. It should also check that close releases the last answer without error.